When a file is moved or renamed inside the master folder, mirroring treats it as a brand-new file. It copies the whole file into the backup and then deletes the old copy at its former place. For large files this costs time and space for data the backup already holds. The mirror should notice such moves and move the backup file to the new place instead. The log and list should show this as a move, and the moved-files count should go up.

Today the copy pass reports and creates each new master file as soon as it meets it in the walk. When the deletion pass is planned, the copy pass also fills the deletion plan, and `PlanDeletions` skips files once it knows a folder has something to delete. So nothing ever pairs a new master file with a backup file that is about to vanish, and a move costs a full copy plus a delete.

I'll add a `findMoves` flag to the pass state, set only when the deletion pass is planned, because only then do we know what it will delete. While it is on, a plain Create with no `replacedId` is held back in `created`, up to `kMoveSearchLimit`. `PlanDeletions` goes through every file in such a folder rather than stopping at the first deletion. It records files it would delete whose master counterpart is Missing, leaving out links, in `doomed`. After the walk, `PlaceNewFiles` matches the two lists with `MatchMoves`. It moves matched files with `MoveInBackup` and creates the rest as before. A failed move falls back to a create, and the old file is left for the deletion pass. Successful moves go into `movedAway_`, keyed by folded path, so `DeleteFileDecision` skips them. That set is cleared per run.

Holding creates back means folder times set during the walk get overwritten. So when `CopyFolderTime` is on, the folder times of the affected folders are copied again afterwards. Cancellation has to stop the placing loop. Tests should cover a rename that turns into one move row with no delete, the list limit, a failed move, case-only path differences, and folder times.